The main window's tests reach its controls and menu items through the probe, which exposes each one as a private member by name: probe(w).mnuHelp, probe(w).cmdExit, probe(w).rtfText4, and so on. Every control a test touches has to be listed in the probe by hand, and the tests depend on how the window declares its members. The tests should instead find controls and menu items by their objectName, the same names the window gives them. The probe should keep only what no objectName can reach: flags, sizes, handlers and test seams.

Today the main window's test probe carries a long run of BRIVEX_PROBE_MEMBER entries, one per control, button, combo, label and menu action. A test writes probe(w).mnuHelp->trigger() or probe(w).cmdKalender->click() and gets the frmMain member directly. The launch tests in this file do that throughout. They trigger mnuTerminPlaner, mnuVollCalc, mnuSysInfo, mnuAbout, mnuLizenz, mnuHelp and mnuEnd. They click cmdKalender, cmdAbout and cmdExit, emit Image1's doubleClicked, and read and set rtfText and rtfText4. The system-info test reaches into frmSysInfo's lstInfo member the same way, with no probe at all.

That member access is the problem. Each control a test needs must first be added to the probe. The tests then break whenever the window's member layout changes, even though every one of these controls already carries an objectName of its own. The objectName is what a user-facing test should hold on to, so I want the probe cut down to what objectNames cannot reach. That covers flags such as StartupDone, handlers such as Calc and LaunchData, and the seams. Everything on screen should be found by name through a typed lookup, test::child<T>(parent, "name") in TestEnv.h. It works on frmMain through its pointer-like holder (w, w2, main) and on a plain widget pointer (&info).

One alternative is to keep the probe members and only add name lookup beside them, but that leaves two ways in and the member list would keep growing. Another is to call findChild at each site. That works, as the existing frmContainer::get()->findChild<QAction *>("mnuHelp") line shows, but a typed helper keeps the call sites short. I leave that container lookup alone because it is not the main window. The lookup needs the concrete type of each object. The menu items are QAction, the buttons QPushButton, Image1 is ImageBox, the text boxes are RichBox, lstInfo is QTreeWidget and tmrLoad is QTimer. The probe header should include those control classes so that tests including it can name the types.

The probe calls that are handlers rather than controls, LaunchData and LaunchOptions, stay as they are. Lifecycle tests also switch over, for example tmrLoad, mnuSave, cmdCut, txtProzent as NumberEdit, cmdbold as ImageBox, and the combos and labels. The edge cases are names that are not unique or not set. If two children share a name, or a control has none, a lookup silently picks the wrong object or fails. The helper should probably fail the test loudly on a miss rather than hand back null. I need to check that in TestEnv.h. The rtfText4 "parked" assertions in particular rely on the name resolving to the container-parking box on the right window (w versus w2).

To make names a contract, a layout test should walk the window. Its walk goes through the central widget, group boxes and Picture1, and skips separate windows and Qt's own qt_-prefixed parts. It should collect every control, menu and menu item, and require that none is unnamed and that no name repeats. That pins down the premise the lookup depends on. The gtest-spi include suggests the helper's own failure on a missing name is tested too.

Beyond that, the behaviour under test does not change. Triggering the menu or icon still stops the reminder timer while the button does not. The help menu still writes and opens Anleitung.mht. Exit with unsaved text still asks and, on cancel, keeps the container text. The existing assertions stay as they are, and only the way the controls are reached changes.